Running the check command over a large CSV of spring designs is slower than it needs to be. A file can hold millions of rows, and both the table and the JSON output do a lot of throwaway allocation and repeated work for every design. The check output should be produced faster without changing what it says. Table rows must still line up under the header. Multiple warnings should still show each once, with the extra ones on lines below the design. JSON members, nulls and the seven-digit SI values should stay as they are. JSON helpers that nothing else uses should not stay public.

Today TableWriter::Design builds a vector of cell strings for every design and hands it to TextTable::AppendRow. When a design has several distinct warnings, it blanks every cell with assign and calls AppendRow again for each extra warning. The number columns take their widths from a separate widths_ vector, indexed in step with the cells. On the JSON side, every design that ran re-encodes the same DateText through JsonString. The SI numbers go through SevenDigits, which builds a std::string per field. AppendMember grows the output a piece at a time, and Given works out membership through a three-way Belongs enum.

The widths are all fixed once the column list is built, so the table does not need the general TextTable for rows. I will keep the whole column list in columns_, replacing widths_, and write each cell directly onto `out` with a small Put. Put adds a two-space gap before every column but the first, pads on the left for right-aligned columns and on the right for left-aligned ones, and measures with DisplayWidth so a name shortened with "…" pads correctly. The header still comes from table_.AppendHeader. That only works if Put's gap and padding match what TextTable does for the header. I need to check this against TextTable, including the name, kind, material and wire columns, whose widths now come from columns_. I could have kept AppendRow and just reused the cell vector, but that still copies every cell through the generic path.

For warnings, I will record where the line started. The first warning follows the gap on the design's own line. Each further one goes on its own line, indented by the length of that first line before its first warning plus the gap, and a design with no warnings just ends its line. I will write the warning number as a single character ('0' plus the number). That holds only if every warning number is below 10, so I need to look at the size of kWarningTexts before relying on it. The number loop's variable becomes `number` so that `column` can be the running column index.

For JSON, AppendMember will resize once and copy the name and value in, rather than making five separate appends. AppendNumber will take a double and an optional digit count. With no count it prints the shortest float form as before. With 7 it gives the "%.7g"-style form, which lets SevenDigits go. The kgf fields are floats, so going through double and back to float gives the same value, and the isfinite check reads the same. The date stamp is the same for every design in a run, so I will cache its encoded form and re-encode only when DateText differs from the last one seen. Designs that did not run still get null. Belongs becomes an int kind compared directly with SpringKind, using -1 for every kind. That works as long as no spring kind is itself -1, which is worth a quick check.

JsonNumber appears unused, so it goes. JsonString and JsonNumber come out of the shared header, and JsonString is declared at the top of this file, since its definition sits below the writers. Any other caller of either needs checking, as does the extern for kCheckHelp being dropped from the same header.

Tests should pin the table layout: header and rows aligned with and without names, with SI columns, and with an over-long name. They should cover a design with no warnings, one warning, and several, including repeats printed once and the indent of the later lines. For JSON, they should check that DateText is null for designs that did not run and stays correct across designs. They should also check that compression-only and extension-only fields are null for the other kind, and that SI values keep seven significant digits and show null where not finite.